Several test files each carry their own private copies of small file helpers: read a file's bytes, write raw bytes to a path. The copies differ. Some return "<unreadable>" on failure and some return an empty array. Some truncate explicitly and some don't. They are also named differently (readAll, writeRaw, writeAll). The file-system test here is one of them, and it also reaches the shared permission helpers through a relative "../support" path. The tests should share one set of file helpers and include support headers by plain name, so that fixes land in one place and the tests read consistently.

Today this test defines readAll and writeRaw in an anonymous namespace. readAll opens the file read-only and returns "<unreadable>" if the open fails. writeRaw opens the file for writing and checks that the full byte count went out. The writer test carries the same pair, the profile test has a variant named writeAll that adds an explicit Truncate, and the startup test's readAll returns an empty array on failure. None of this is wrong in any one file, but the drift is what the task asks me to stop.

I'll move to the shared helpers in the zptest namespace, readBytes and writeBytes, pulled in through a "files.h" support header. I'll bring them in with using-declarations so the call sites stay short. The permissions header moves from "../support/permissions.h" to plain "permissions.h", which probably means the support folder is on the include path; I should check the build files to confirm. I'd rather keep using-declarations than a using-directive for zptest, because zp and zp::testing are already opened wholesale, and naming exactly two imports keeps lookup predictable.

One thing to watch is the failure value. The old local readAll returned "<unreadable>", and the shared readBytes may return something else, possibly empty like the startup test's version. That matters for the comparisons here: copyOver compares against "precious" or "old backup", and copyOntoItself expects "precious". Neither expected value is empty, so a missing or unreadable file still fails the comparison whatever readBytes returns. The QDir and QFile includes go away even though QDir, QFile and QFileInfo are still used, so the new header presumably supplies them transitively. I need to confirm that, or the test won't compile.

The tests' behaviour should not change. copyOntoItself still checks that a.txt keeps its bytes, that link.txt is still a symlink, and that the folder holds exactly two files. copyOver still checks that the target is replaced only when the copy is expected to succeed, and that sub keeps exactly one file. The skip path for users whose file modes aren't enforced stays as it is. Running the whole suite after the helper move is enough. No new assertions are needed, since this is purely consolidation.